When a page script calls a native command with a very large string argument, such as a base64-encoded file, the call slows down badly. The whole string travels inside the argument JSON text and has to be parsed back out. Large string arguments should arrive intact, without that parsing cost.

Today decode_bridge_message takes a const BridgeMessage&, checks the token, command and kind, and parses the args view as JSON. Every string value goes through nlohmann's parser, so a multi-hundred-kilobyte string is scanned and unescaped character by character. The fix is to let the script hand large string values of a plain argument object over separately, as key and text pairs on BridgeMessage. The decoder then puts them into the parsed object. I take the message by value so each text can be moved into the json rather than copied a second time. The message handler then passes it with std::move, and the tests build messages through a small helper.

The edge cases are these. If large pairs exist but the parsed args are not an object, or a key is already present in the JSON, I refuse with bridge_foreign_message, because the script never produces either. A test should check that a 200000-character string joins the object next to the ordinary fields.